The "Exporter en GEDCOM..." entry in the base menu does not follow the open base the way the place-geolocation tool and tree-map entries do. It starts out enabled even with no base open, and it only catches up when the menu is about to be shown. So anything that looks at the action outside that moment sees a stale state. I want all three base-dependent actions enabled exactly while a base is open. They should update when a base is opened or closed, and when the menu is built.

Right now Menu() creates the export action as a local, `exporter`, and only the aboutToShow lambda captures it. The other two actions are members. Their enabled state is set in several places: once after creation, again in FermeBase() (forced to false), again in Retient() (set from base_), and again in the aboutToShow lambda. The export action gets none of that except the lambda. Since a new QAction is enabled by default, it claims to be usable with no base until the menu first opens, and it is never refreshed on close or open. The cause is simply that the export action is not reachable from those code paths.

I'll make the export action a member, `exporter_`, next to outilLieux_ and carteArbre_. I'll also fold the four copies of the update into one private helper, ActualiseActions(). It walks the three actions and sets each enabled to `base_ != nullptr`. I prefer one helper over adding a third line at every site, because the duplication is what let export drift. FermeBase() resets base_ before calling it, so it yields false there, matching today's explicit false. Retient() calls it before BaseOuverte, the same point where it updates today. The helper must keep the null checks: Retient() and FermeBase() can run before Menu() has created any action. I keep the aboutToShow hook as a cheap safeguard. The new declarations and member go in the header alongside the existing ones.

A test should build the menu with no base and check that all three actions, export included, are disabled before the menu is ever shown. It should then open a base through the path that ends in Retient() and check that all three are enabled without showing the menu. Finally it should call FermeBase() and check that all three are disabled again. It should also cover calling Retient() or FermeBase() before Menu(), which must not crash.